When the program starts on a server and takes its backup, it can hang with no end. If another workstation holds a table locked, pg_dump waits behind that lock, and the start screen never finishes. The backup should give up after a bounded wait. It should leave no partial file and tell the user in Turkish that the tables were held by another job's lock for longer than that many seconds. That way a busy server holds up startup for a short, known time rather than freezing it. The existing messages for a missing or failing pg_dump should stay as they are.

Today the engine's Backup builds the pg_dump arguments and starts the program with posix_spawnp. It passes the password through the environment, then blocks in waitpid until pg_dump exits, with no limit of its own. pg_dump needs a shared lock on every table it copies. If another session holds ACCESS EXCLUSIVE on a table such as kayit, pg_dump waits for as long as that session keeps it, and so does the start screen. On a failure the partial file is removed and the exit code is reported. A lock wait never becomes a failure, though, so the user just sees a stuck program.

I would rather not kill pg_dump after a wall-clock timer. A large database can take a long time to dump, and that time is legitimate. Only the wait for locks is the problem, so that is what I want to bound, probably through pg_dump's own lock-wait time-out. I'll keep the bound as a named duration, kDumpLockWait, in a small PgDump unit so the test can read it. The spawning code moves out of the engine into that unit, and the engine calls it. When pg_dump exits with code 1 because of the lock, the message should keep the usual prefix, "pg_dump yedeği alamadı (çıkış kodu 1)", and add that the tables stayed in another job's lock longer than the bound in seconds. This probably means reading pg_dump's error output to tell the lock case apart from other failures. The file cleanup stays as it is.

The server-start test already runs a table of fake pg_dump programs: a missing one, and one that writes half a file and fails. I'll add a case that runs the system's real pg_dump, marked by a null program rather than an empty string. The check that writes the fake script has to treat null separately from empty, and for the null case PATH is left alone. A separate holder connection begins a transaction and locks kayit in ACCESS EXCLUSIVE mode before the start screen runs. After the start screen it rolls back, so the lock never outlives the case.

The test should pin down two things. The whole start finishes in under kDumpLockWait plus ten seconds. The popped message matches the lock text exactly, with the bound's seconds in it. The timing check applies to every case, since none of them should take longer. PATH is restored after each case whichever branch set it.